Recording names are defined in two places. The recorder and leftover recovery each build or recognise day folders, indexed names and tmp files their own way, while cleanup reads a separate naming header. Keep all recording naming rules in one place so that writing, recovery and cleanup always agree on which files are recordings.

Today this cleanup header includes storage/RecordingNames.h for TRecordingNaming and the name checks it uses to decide what it may delete. Meanwhile the recorder declares DayFolderName and IndexedName itself. Recovery keeps its own EndsWith, IsRecordingTmp and IsDateFolderName. That duplication risks the writer and the deleter drifting apart. I am moving the naming module to recording/RecordingNames.h. It takes over DayFolderName, IndexedName, the file-name builder, tmp-name helpers, TRecordingNaming::Of(TConfChannel) and a shape-only day-folder check, HasDayFolderShape. I keep that check distinct from IsDayFolderName, because recovery only wants the yyyy_MM_dd digit shape.

Here only the include and the comment pointing at the naming header change. The deletion rules stay the same. Every other includer of the old path probably needs the same update, and so does the build file list. Tests should pin down IndexedName (index 1 unchanged, "-3" before the extension or at the end) and tmp-name round-trips, and check that cleanup still matches what the recorder writes.